When the reorder command writes a shape file, the target's vertex lines are prepared in a way that slows down the steps before the search. Building the line formatter walks all of the target's object, polygon and vertex lists on the main thread right away, and background formatting starts immediately, taking a second core that those earlier steps could use. The walk and the formatting should instead start only partway through the search, from the colour step on, and run off the main thread. The output, and how a formatter is torn down, must not change.

Right now the `TSufVertexLines` constructor does all the setup. It walks every object, polygon and vertex of the shape, records each polygon with its first line slot in `Polygons` plus a closing sentinel, and sizes `LineEnd` and `Pieces`. In the reorder command, `FormatAside` is then called at once, so a `jthread` formats pieces while `FindOrder` runs its early phases. That walk is serial work on the main thread, and the aside thread competes for a core from the start. I want construction to be cheap and the walk to happen on whichever thread formats first. The caller can then delay `FormatAside` until the "colour" lap of `FindOrder`'s phase callback.

The plan is to store the shape pointer and `PiecePolygons` in the state and move the walk into an `Index` method guarded by a `std::once_flag`. `Format` calls it through `std::call_once` before taking pieces. I'm using `call_once` rather than a flag or a mutex I manage myself, because both the aside thread and a direct formatting call may arrive together, and exactly one of them should walk. The other must wait until the vectors are complete. `Format` is `noexcept`, so if the walk throws `std::bad_alloc` I catch it and return having made nothing. Because `call_once` doesn't count a throwing call as done, a later thread tries again. For that to work, `Index` has to clear `Polygons`, `LineEnd` and `Pieces` on failure before rethrowing, so the retry starts from empty rather than appending to a partial list.

Several edge cases follow. `PolygonCount` used to assume the sentinel exists. Before indexing, or after a failed one, `Polygons` is empty and `size() - 1` would wrap, so it has to return 0 then. The destructor used to store `Pieces.size()` into `Next` to stop the aside thread. Now `Pieces` may be resized concurrently by that same thread inside `Index`, so reading its size is a race. I'll store `SIZE_MAX / 2` instead. It is always at least the piece count, and later `fetch_add(1)` calls stay far from overflow.

Beyond this, the header comment on the constructor should stop promising a walk. The reorder command should construct `lines` without formatting and call `FormatAside` when the phase name is "colour". Any other member that reads `Polygons`, `Pieces` or `LineEnd` after formatting, such as the code that copies lines out in the found order, needs a look. It has to run only after `Format`, or trigger the index itself, since those vectors can now be empty until then.

Tests should cover several cases. Constructing and destroying without ever formatting must be harmless. Destroying while the aside thread runs must stop it after the current piece. An empty shape must give zero polygons and zero pieces. Two threads formatting together must produce the same text as before, with a single walk. A walk that fails should leave nothing indexed and let a later `Format` succeed.